Warnings from the parser-definition command, such as an unknown attribute name, go straight to stderr. Tests cannot capture them without hijacking the process stream, and they cannot be redirected. A malformed distance-table line is also reported without saying which file it came from. Diagnostics should go through one redirectable channel and name the offending distance file.

Today `attribute_indices` writes "is not an attribute name" warnings with `std::cerr`. The grammar test fixture's `errors_of` has to use gtest's internal `CaptureStderr` to see them. `def_korvel_parser` opens the distance file, either the user-supplied name or `KorvelParser::kDefaultDistFile`, and calls `distances().read(*in)` with only the stream. Any complaint about a bad line therefore cannot say which file was at fault. I'll route the warning through the shared `diag()` stream from the diagnostics header. Then `errors_of` can wrap `run` in a `ScopedDiagnostics` bound to an `ostringstream` instead of grabbing stderr.

For the distance file I'll compute the chosen file name once and pass it to both `open_data_file` and `read`. That way the default-file case is labelled the same as a user-given name. `DistanceTable::read` needs a matching overload that takes the name. Its old unit test moves out of the grammar-files tests, probably into its own distance-table tests, which should check that a broken line produces a diagnostic naming the file while still loading the good entries. The fixture should also confirm that the attribute warning text arrives through the captured stream.